Region outlines are drawn one pixel at a time. For each span, the code tests every pixel against the rows above and below to decide whether it is an edge, and then writes the marching-ants colour directly. This means the draw context gets no single call it can record or optimise. The result also cannot be expressed the way the class library would express it, which is an 8×8 pattern brush painted around a region's border. Canvas text also lacks the class library's rectangle-clipped output, which can optionally be filled with the background colour. Both should be available through the drawing interface.

Today the drawing context interface has fillRect, which takes a BrushSpec whose style is one of the hatch or solid kinds plus a colour, and textOut for unclipped text. The outline helper transforms the region to device space, walks its spans, and calls setPixel on every edge pixel with white or black chosen from (x + y + phase) & 7. A recording context logs a storm of setPixel calls for this, and no context can paint the border as one operation.

I want brushes to carry a pattern. I'll add a Pattern style to BrushStyle and an 8×8 BrushPattern of colours, laid from the origin so that pixel (x, y) takes index (y & 7) * 8 + (x & 7). BrushSpec holds it as a shared_ptr to const so the spec stays cheap to copy and pass around. The defaulted operator== then compares pointers, not contents, which is fine for deciding whether a brush changed. The alternative of adding an outline-specific call on the context would tie the interface to marching ants. A general frameRegion(region, brush, width, height) matches the class library's border painting, and it lets the outline become an 8×8 one-bit image turned into a pattern brush. Like fillRect, frameRegion copies whatever the mixing mode, and the border is whatever Region::frame gives for the width and height.

Alongside this I'll add textRect(clip, x, y, text, fill) as a pure virtual. It is textOut cut to a rectangle, and with fill the whole rectangle takes the background colour first. Every implementer needs both new methods: the picture context, which paints a pattern through its brush path, and the recording context, which logs bounds, style, colour and sizes. TCanvas should build the spec in one place so FillRect and the selected brush carry the pattern. A forward declaration of Region keeps the header light.

Edge cases: a Pattern spec whose pointer is null should paint nothing. Negative coordinates must still index the pattern correctly, and the & 7 masking handles that. Tests should pin the pattern's phase at the origin, and should check that an outline yields one frameRegion call with width and height of 1. They should also check that textRect clips, and that it fills only when asked.